The desktop host works as a test harness but not as the application's real runtime. Typed text and backspace go nowhere. Nothing ties kit's run loop to GTK's main loop. Closing the window only fires a host-specific callback. Opened URLs are only logged and recorded. Its PNG writing is asynchronous, unlike the headless host's, so the two hosts cannot be driven through one interface.

I want a desktop host the application can run on and that tests can swap for the headless one:
- Keys edit the focused text field.
- GLib's loop drives kit's run loop.
- Closing the window ends the run.
- Opening a URL can optionally launch the desktop's default application, which tests leave off.
- Writing a PNG returns a result directly.
- Whatever hooks were active before the host was created are active again after it is destroyed.

Today the constructor builds a `DesktopWindow::Input` whose `text` and `deleteBackward` handlers are empty lambdas, and whose `closed` handler calls `onClosed_`. It then plugs into kit through three separate global setters: `kit::WebView::setFactory`, `Application::setOpenURLSink` and `Screen::setOnNeedsRender`. The destructor sets each of these back to null. That teardown is wrong whenever something else had installed hooks first. A test that layers its own web-view factory or URL sink over a host loses them, and nothing restores them. Nothing connects kit's `RunLoop` to GLib either, so kit timers only fire if something else pumps them. `writePNG` takes a completion callback because it waits for `afterNextPaint`, and that shape does not match a synchronous host interface.

I'll make `DesktopHost` derive from `hosts::Host`, alongside the headless host. It gets `run`, `writePNG` returning bool, and the three touch overrides. `tap` is removed here; it probably lives in the base class as touchDown followed by touchUp, and I still need to check that. The three setters give way to a single `kit::HostHooks` bundle: `makeWebView`, `openURL` and `requestRender`. Installing the bundle returns the previous one, which I keep in `previousHooks_` and reinstall in the destructor. I prefer this over keeping the separate setters and saving each old value. One install-and-restore pair is harder to get half wrong, and the headless host and the browser test can share the same pattern. The browser test then only has to copy `HostHooks::current()` and override two fields. The run loop follows the same shape: `setBackend` installs a `GLibRunLoopBackend` on `RunLoop::main()`, hands back the old backend, and the destructor restores it. Teardown order matters. Hooks come out first, then the backend, and the window goes last, because the hook and tick lambdas capture `this`.

For input, `text` and `deleteBackward` forward to `kit::TextInput::insertText` and `deleteBackward` and return their results, which presumably tells the window whether the key was consumed. `closed` stops the main run loop, so `run()`, which just runs the main `RunLoop`, returns when the user closes the window. `scheduleFrames` becomes `requestRender` to match the hook name. Opening a URL always logs and records it. It calls `gtk_show_uri` only when the host was built with the desktop-opening mode, and the default is record-only so tests never launch a browser.

The synchronous `writePNG` should write what the window is showing. If the screen doesn't need a render, I capture the painted content, which includes web pages. That capture can come back empty, for example before anything has been painted, and the same fallback covers a screen that needs rendering: render the frame, then compose the window synchronously. `captureScreen` keeps its paint-then-callback shape but uses `capturePainted`, since it runs after a paint and wants the painted pixels.

Other pieces have to change with this. The header needs the new base class, constructor parameter, members and override declarations. `DesktopWindow` needs `compose`, `capturePainted`, and handlers that accept the return values of the text callbacks. The GLib backend class has to exist. Any caller of the callback-style `writePNG`, or of `onClosed_`, needs updating.

Tests should pin down these behaviours:
- After a host is destroyed, `HostHooks::current()` and the run-loop backend are the ones that were active before it was created.
- Typing into a focused field through the window's input changes its text.
- Closing the window makes `run()` return.
- Opening a URL in the default mode records it without launching anything.
- `writePNG` returns true and produces a file both when the screen is clean and when it needs a render.